A settings file that gives the same key on two lines is now treated as damaged: the key's value is dropped and the file counts as unsound. Qt's own settings reader simply takes the later line. The checker should agree with that, keep the later value, and let config check mention the repeat without calling it damage.

Today SettingsFileCheck keeps a set, m_broken, of keys it distrusts. When a key turns up again on a whole line, the constructor notes a problem ("gives %2 a second time"), removes the value and marks the key broken. After that, every later line for the key is skipped. So a harmless repeat makes isSound() false and hides a value that Qt would happily read. I want the later line to stand: move the key to its new place in m_order, store the value, and record the repeat in a separate m_repeats list, exposed through repeats(). Keeping repeats out of m_problems leaves fault() and isSound() reporting only real damage.

Settings::check should join problems() with repeats() so config check still names the line. With m_broken gone, a line that does not read must also take the key out of m_order, not just out of m_values. Tests should pin these down: "enable=false" then "enable=true" under [shutdown] is sound and yields "true"; check() reports one entry, on line 3; and damaged values are still reported on their own lines.